The project's code has been reorganized so that each area sits in its own nested namespace. Bank packing now lives under paper::bank, sandbox detection under platform::sandbox, and other pieces have moved too. The CLI rerun test still calls bank::packBank and sandbox::available through the old short names, which no longer resolve, so the test suite does not build. The rerun tests need to compile and behave exactly as before against the new namespace layout. That keeps coverage of rerun, 16-bit keys and the unisolated option intact.

The rerun test fixture packs a question set into a zip with bank::packBank, once in the TC004 setup and once in the TC005 setup. Two isolation tests then check whether bubblewrap can create namespaces by comparing sandbox::available() against sandbox::Isolation::Namespaces. The file probably relies on a using-directive for zelt, so these names used to resolve as zelt::bank and zelt::sandbox. Bank code now moves under a paper namespace and sandbox code under a platform namespace, so the unqualified spellings no longer resolve. The sibling tests are being updated the same way: paper::bank::packBank, platform::sandbox::available, and paper::SetOpenError in the grade test.

I could add using-directives for paper and platform at the top of the file, or namespace aliases, and leave the call sites alone. But the other tests spell out the new path at each use, and explicit qualification makes clear which layer a test touches. A blanket using for platform could also collide with names from other areas. So I'll qualify the four call sites directly: the two packBank calls and the two sandbox checks, including the REQUIRE_OR_SKIP condition, whose skip message stays the same.

Nothing about behaviour changes. The archive paths, the CSV expectation ending in ",bubblewrap,,ok,q3: result file not written", and the skip logic for setpriv and root all stay as they are. I still need to search this file for any other symbol that moved, such as gbk, fixed or ExamState, because a leftover old name would only show up at compile time. No new test is needed. The proof is that the file compiles and the rerun cases pass or skip exactly as they did before, depending on the namespace support of the host.